The GUI tests locate the management window's toolbar buttons by their German tooltip text, such as "Alle 255 Datensätze drucken" or "Datei speichern unter...". This ties every test to the exact wording, umlauts and ellipses of user-facing strings. Any rewording of a tooltip or a later translation would break unrelated tests, and a typo in a test silently finds nothing. The buttons need stable identifiers that do not depend on wording, and the printing tests should press their buttons by those identifiers. The tooltips themselves should stay exactly as users see them today.

In the printing tests, every action goes through `Press` with a tooltip string. The tests press "Alle 255 Datensätze drucken" to print all records, "Nur belegte Datensätze drucken" to print only used ones, and "Datei speichern unter..." to give the window a file name for the header. In the management window, `AddButton` passes an empty `QString()` as the name to `MakePictureButton`. The tooltip is therefore the only thing that tells one button from another, and the tests are coupled to display text that exists for users.

The management window is being reworked so that `AddButton` takes a name and hands it to `MakePictureButton` instead of the empty string. The combo box gets an object name too. The buttons become "newButton", "openButton", "saveButton", "saveAsButton", "exportButton", "printAllButton" and "printUsedButton", the combo box becomes "throttleSelector", and the row continues with the download, upload, help, move, copy, paste, cut, insert, edit and library buttons. Once those names exist, this file's calls should use them. Three calls change: "printAllButton" replaces the "Alle 255" text, "printUsedButton" replaces the "Nur belegte" text, and "saveAsButton" replaces the save-as text. The first two appear several times through the file, and the save-as text appears once.

I considered looking up by tooltip and by name at the same time, for example a fallback in `Press`. I don't want that. Two lookup paths hide which one actually matched, and a renamed tooltip could still pass through the name path without anyone noticing. Tooltips still get checked: the layout test in the management tests keeps both the object name and the tooltip for each control, so the wording is verified in one place only. `Press` itself probably lives in the shared fixture and must now match on object name. That helper needs a look so it resolves names rather than tooltips. Otherwise every call here would fail to find a button. The library tests already move to a `ByName` helper, which suggests the lookup has to match `objectName()` exactly.

One edge case is uniqueness. If two children of the window carried the same name, a lookup could pick the wrong one and print with the wrong "used only" flag, and this file would not notice. The shared check that all named controls are present and distinct covers that, so I don't repeat it here. Another is that the library window, being a separate top-level window, has its own names such as "countField" and "takeOverButton". `Press` acts on the management window, so these do not collide with this file's names.

The behaviour of the tests must stay identical apart from how buttons are found. The expected dialog counts, the "print" kind of the first dialog, and `RecordsNotPrintedText()` for the page range 7 to 8 all stay the same. So do the preset PDF path in the working folder, the "Warnung" title, and the symlink handling for saved PDFs. Only the argument to `Press` changes. None of the dialog setup or assertions change.

What the tests should pin down is unchanged: `printAllButton` prints every record with header, rows, free text and footer, and `printUsedButton` keeps original record numbers and gives one page for a new file. If the fixture's lookup fails, `Press` should fail loudly rather than do nothing. Otherwise a missing name would show up only as confusing dialog-count mismatches. That behaviour is worth confirming when I update the fixture.